The helper that checks whether a startup file of the same name exists in the other scope's folder is named and documented as if it always looks at the user's folder. It is also used the other way round, when a user item checks the shared folder. The misleading name and comment invite mistakes. It should read correctly from both call sites, with no change in behavior.

Today `isOverridden(userFolder, name)` returns true unless `presence` of `userFolder + "/" + name` is `Presence::gone`, so an unknown presence counts as "there". It has two callers. `addFolder`, for a shared `allUsers` folder, passes `folder.counterpart` and skips the shared item when the helper returns true. `readItem`, for a user-scope item, also passes `folder.counterpart`, which in that case is the shared folder, to set `overridesShared`. At that second call the parameter name `userFolder` and the comment "the user's file ... may override" are wrong: it is the shared file being looked up, and the user item is kept either way. The logic is sound; only the name and comment describe one direction.

I will rename the helper to `inCounterpart` and have it take the `Folder` itself, reading `folder.counterpart` inside, since both callers already pass exactly that. This also stops anyone passing the wrong path. The comment will say that an unreadable presence still counts as present, so a user file stays and a shared one is treated as overridden. The empty-counterpart guards stay with the callers, unchanged. Behavior is identical, so existing tests should pass as they are. Tests should cover both directions, including a counterpart whose presence cannot be determined.